When recording an episode from the window, ffmpeg writes its output to a temporary file named after the episode, in the same directory as the final file. It also logs only warnings, so a failed recording leaves little to go on. The wanted outcome has two parts. ffmpeg should write into a private folder of the working directory, reached through that folder's descriptor, under a fixed name, and never under the episode's name. It should also log at info level without the progress stats. The window test should expect exactly this.

Today the window's "Record" path launches ffmpeg with "-loglevel level+warning". The last argument is a temporary file in the working directory named like "A _live__ 1_2.part-….m4a". The test in PlaybackWindow checks six things: the argument list stored in state.RecordArgs, the dumped argv whose last element has been swapped for a temporary path, the absolute path of that temporary file, the shape of its name, that stdin was /dev/null, and the working directory. The recording core is moving to a private folder that ffmpeg reaches through a descriptor path, so the output becomes /proc/self/fd/<n>/recording.m4a. Writing into a folder held by descriptor keeps the partial file away from the final name and from anything else in that directory. The log level goes up to info with -nostats, probably so there is more to report when a run fails without the progress lines filling the log. The test for the recording thread and the test for the tool arguments already expect these argument lists, so this window test has to agree with them.

In the expected list I insert "-nostats" straight after "level+info". The file name stays last, because the test compares every argument except the last one against the dumped argv. The two checks on the last argument, that it sits in the working directory and that it has the .part- shape, give way to one regular expression, ^/proc/self/fd/[0-9]+/recording\.m4a$. That needs QRegularExpression. The descriptor number changes from run to run, so the pattern accepts any digits while pinning the fixed file name.

The test should still confirm that stdin is /dev/null and that the working directory is the work path. Those checks are kept as they are. The includes get regrouped, with the VlcPlayer header moving in among the project headers, and this changes nothing the test does.